The room filter on the receipt screen only matches a bare door number. If a user types "1单元101" or "A楼1单元101", nothing matches, even though that is how addresses are usually written. The filter should understand the unit and the building when they are typed, so the same door number in different buildings can be told apart. The fee and meter screens should behave the same way.

Right now TReceiptWhere::Condition binds the whole typed key as Roomkey and tests r.Name against it. It also tests whether any resident's name or telephone in checkins contains the key. So "A楼1单元101" can never equal a door number. A bare "101" matches room 101 in every building and gives no way to narrow it down. The fee query and the meter filter build the same r.Name test, so I'm fixing all three through one shared helper in TCustomWhere rather than parsing the key three times.

The helper splits the key into building, unit and door number. The building is whatever ends in 楼, 栋, 幢 or 座, the unit is marked by 单元, and a leading dash on the door number is dropped. It then emits a condition on r.Name, on r.UnitNo (accepting both "1" and "1单元"), and on h.Name. The binder callback lets the fee query keep its per-branch parameter suffix. A key that fits none of these forms stays an exact door number, and the resident name and telephone match stays as it is. The test should cover:
- "101" against "1单元101", "A楼1单元101" and "B楼1单元-101"
- a unit that does not exist
- a name typed through an input method